The extension host tests compare recorded status lines against bare numbers such as "10031 type query returned 1" or "20009". No reader can tell what 10031 or 20016 means without looking up the message list, and a mistyped number fails only with an equally opaque line. Expectations like these should read as the names of the status codes instead, for example the extension error status followed by its detail. Log files still store the numbers, so the numbering itself must not change.

Today the port double used by the extension host tests turns every record into one line. A status record becomes its decimal code, then a space and the detail text if it has one. Records that are not status codes, such as "send 41" or "recv 414243", are plain text. The tests therefore expect strings like "10032 interface type 0x00000065", "10036 bye", "10029" and "20009". The start, stop, end and send completion records in the loop tests appear the same way, as "20001", "20011", "20002" and "20016".

The numbers are not the problem in themselves. Stored log files hold them, and the catalogue tests pin them: StatusExtensionError is 10031, StatusExtensionVersion is 10032, StatusSendDataZero is 10029 and so on. The trouble is readability. A test about a failing closed event should say that the extension error status was logged, not 10031. Once the catalogue maps each entry to its name through messageName, the record lines in tests can use that name. The expectations then read as what they mean, and a renumbering can no longer hide behind them. That last job belongs to the catalogue test.

I could instead keep the numbers and build each expected string from the constant, with something like std::to_string(StatusExtensionError) followed by the detail. That removes the magic numbers from the source, but a failure message would still print "10031" and leave the reader to decode it. I could also write the Japanese message text into the lines. That would tie every host test to the wording of the catalogue, which is worse. The name is stable, unique (the catalogue test checks that names do not repeat) and readable, so the test port should probably format status records as name, a space and the detail. When a record has no detail, the line should be just the name.

The edge cases are narrow. Records without a detail must stay bare, as "StatusSendDataZero" and "StatusWriteError" show. They must not pick up a trailing space. Non-status lines such as "send 41" and "recv 414243" must keep their form. The error field of a record, checked as EIO after a failed write, is separate from the line text and should stay untouched. In the loop tests, wildcard patterns like "StatusExtensionError *" and "StatusExtensionLoadError *" still match only if the name comes first and a space follows it. Helpers that search by line, such as waitLine and countLines, have to work on the same formatted text.

Besides this file, the loop tests and the chain tests need the same translation, and the formatting helper in the test port needs a look to see where the code is turned into text. A few lines grow past the column limit and need rewrapping. I also have to confirm that every code these tests record has a catalogue entry. A code without a name would otherwise print as an empty or odd string.

The tests should pin down the exact line for each failing call: type query, start query, parameter data, the opened and closed events, repeated calls, the editor call and the write failure. Each must give the right status name and its detail text. They should also check that the status lines for start, stop, end and send completion read by name. The catalogue test stays responsible for keeping each name tied to the number that files store.